The code that makes an ORDER BY deterministic by adding tie-breaker columns works, but it is harder to follow than it should be. The text of the ORDER BY keys is built twice, once when checking whether the keys already identify rows and again when choosing tie-breakers. The same find-in-vector check is repeated inline in several places. The comment on the tie-breaker choice says it falls back to every column when the answer has "none of" the identifying columns, but it actually falls back only when FItemID is missing. I want this tidied with the output unchanged and the comment made accurate.

TotalOrder reads the ORDER BY keys with KeysAfter and returns early if there are none or if KeysIdentifyRows says the keys already tell rows apart. Otherwise it appends tie-breaker positions from TieBreakers. Both helpers take the KeyList and each turns it into strings with KeyText. KeysIdentifyRows also converts the GROUP BY keys one at a time inside a std::find. TieBreakers builds its own vector of key texts, lowercases the answer's column names, and walks kRowIdentity. It then checks whether "fitemid" is among the names. If it is not, it throws away the positions it just collected and returns every column from 1 to the item count.

The order keys are converted once per helper, and the membership test is spelled out as std::find(...) != end() four or five times. The control flow in TieBreakers also hides its real rule: the fallback depends only on FItemID, and the loop's work is wasted in that case. The comment's "none of them" reads as if any identifying column would prevent the fallback, which the code does not do.

I'll add a small KeyTexts helper that maps a KeyList to its KeyText strings, and a Holds helper for "is this string in the vector". TotalOrder computes the order key texts once and passes them as a vector of strings to both KeysIdentifyRows and TieBreakers, so neither needs the KeyList for the ORDER BY any more. KeysIdentifyRows still needs the tokens to find the GROUP BY keys and check for a top-level UNION. It can use KeyTexts on the group list too. I keep these as plain vectors with linear search. Key lists are short, and a set would add nothing but churn.

In TieBreakers I'll move the FItemID check to the top and return every column straight away, before the kRowIdentity loop. The loop then only runs when its result is used. The per-identity test keeps the same meaning: a column is skipped if the ORDER BY names it by its lowercased column name or by its 1-based position as a string. Holds compares exact strings just as std::find did, so any case handling inside KeyText stays as it is. I'll rewrite both comments to say the keys arrive as KeyTexts, and that the fallback is "no FItemID".

Edge cases should come out the same. An empty answer list gives no FItemID, so the result is an empty position list, as before. If FItemID is present but every identifying column is already a key, the result is empty and nothing is appended. A query with GROUP BY and UNION still skips the early return. KeysIdentifyRows still requires every group key to appear among the order keys, not the other way round. TotalOrder's early return now happens in two steps, but the conditions are the same, and order is still checked before being dereferenced. Other callers of KeysIdentifyRows or TieBreakers would need updating for the new parameter type. Probably there are none beyond TotalOrder, but I'll search to be sure.

Because this is meant to change nothing, tests should pin the current output. They should cover: a grouped select ordered by all its group keys, left untouched; the same with UNION, which gets tie-breakers; an answer without FItemID, which gets every column appended; and an answer with FItemID and some identity columns already in ORDER BY, by name and by position, where those are left out. A case with mixed-case column names would confirm the lowercasing still lines up with the key texts.